Today the media transport for calls exists for the whole life of the interactive window, so an instance that is not in any call still has an endpoint peers could reach. Media should be listened for only while the local user is in a call. Switching to another channel's call should start from a fresh endpoint, so the old call's peers cannot reach it.

At present the `CallHost` interface offers only `transport()`, which returns whatever transport the host holds, or null. In the chat host that is `services.media`, which is set up once and kept until the window goes away. Leaving a call only tears down `CallMedia`, using that transport, and the endpoint keeps listening. I want the host to make the transport on demand and drop it on demand, so I am adding two methods next to `transport()`: one that creates it if there is none and returns it, and one that drops it. Where the host has no way to make a transport, as in screenshots and tests, the create method returns null. `ChatServices` needs a factory, `make_media`, for that.

The call logic then opens the transport in `join_call` and `resume_continuation`, after `enter_call`, and closes it first when a call on a different channel is being left. `update_call` closes it whenever the user is not in a call. `CallMedia::teardown` no longer needs a transport. The fake test host has to model open and closed states, give a fresh recording on every open, and count how many times it opened. A test should check that nothing opens outside a call and that the transport exists only while the user is in one.